The board maker only takes one flat folder of 1 to 20 sounds. Anything beyond that cannot go on a board, and subfolders are ignored. A bigger collection needs pages. The top folder's own sounds should come first, then each folder inside it becomes a page (or more than one) named after that folder. A folder holding more sounds than a page fits should flow onto further pages with the same name and a number. Captions, keys and error messages must keep working per folder and per page. Messages should name the right folder and captions file.

Right now maker_scan takes one directory and fills three loose outputs: a vector of MakerSound, a list of skipped names and a captions path. It skips everything that is not a regular file, so subfolders are dropped silently. Every later step rebuilds a sound's path as dir plus name. That covers maker_captions_from_names, maker_check_rules and, in another file, maker_process_sounds. Because all sounds are assumed to share one folder, the whole pipeline is built around that single directory.

To support pages, each sound has to know where it lives. I'll give MakerSound a folder field, set when it is scanned. I'll also group each folder's results into a MakerFolder: its path, page name, sounds, others, captions path and the subfolders found inside it. maker_scan then fills one MakerFolder and records directories in folders instead of skipping them. That way the caller can scan the subfolders one level deep. Paths become s.folder + "/" + s.name everywhere, so the dir parameter disappears from those functions. I prefer this over passing parallel vectors of directories, which would be easy to get out of step.

Pages come from a flat list. Sounds stay in one vector in board order, and maker_pages splits each folder's sounds into chunks of per_page. The first chunk gets the folder's page_name; later chunks get the name plus " 2", " 3" and so on. Each page records first and count within that vector. To derive page_name, maker_page_name folds the folder name to ASCII with payload_fold_ascii. It turns '_' and '-' into spaces, squeezes repeated spaces and trims the end. It returns 0 if nothing is left, so the caller can refuse or fall back. The name is capped at PAYLOAD_PAGE_NAME minus 3, to leave room for the " 99" suffix. Anything longer is cut to three fewer characters, trimmed and ended with "...", so the result is at most the cap. maker_captions_name gives each folder's captions file, or the captions.txt it would have.

Rule checking now has to describe the whole paged board. maker_check_rules fills board.pages and each page's first and count, clamped to PAYLOAD_PAGES. board.count is clamped to PAYLOAD_BOARD_SOUNDS instead of PAYLOAD_SOUNDS. The messages change with it. A same-key refusal has to name the captions.txt that gave the key, so MakerSound gains a captions field, and both clashing lines sit in that one page's file. The stop-caption and same-caption refusals name s.folder. The same-caption text says "every button of a page", because uniqueness is presumably now checked per page; that is worth confirming in the rule code.

Other places change too. hand_out_keys now assigns keys per page range, so each page gets its own key order. The main flow has to scan the top folder and then its subfolders in natural order, and then build the pages. The usage text now describes pages and says board-wide options belong only in DIR's own captions.txt, so the captions reader probably needs to refuse those option lines in subfolders. That still needs a look. The not-a-folder message now uses PAYLOAD_BOARD_SOUNDS.

Tests should check the following. A folder of more than per_page sounds gives "Name", "Name 2" and so on, with correct first and count. An empty subfolder gives no page. Page names fold underscores and dashes, collapse spaces, reject names left blank and shorten with "..." to at most the cap. Two captions.txt files differing only in letter case are still refused. Same-key and same-caption messages name the right folder and file. A key=X repeated on different pages is accepted.